The station data type (pointCote) carries a drawing method, dessinerRepere, that places a marker line and label in the drawing and tags them with profile marks. This ties a plain data record to the CAD drawing layer. Anything that uses stations therefore also depends on drawing code, even when it only computes with them. The terrain model has the same problem. Drawing the station marker should become a free operation that lives with the drawing code. The data type should keep only its data. Drawn output and every current caller must behave exactly as before.

Today pointCote::dessinerRepere is a const member of the station type. It builds a line of width params.largeurReperes centred on the point. If the station's libelle is not empty, it adds the label. It then cross-links the line and the label through poserMarque and poignee, after appending the ids to the caller's array. The only member state it reads is libelle. Everything else comes from the arguments: the profile id, the distance, the point, the direction and the numbering parameters. That makes it a natural free function that takes the station as its first parameter.

I turn it into dessinerRepere(const pointCote& station, ...), reading station.libelle instead of the bare member. The body otherwise stays exactly as it is. I declare it in a drawing-side header next to profilTravailDessin.h, probably Profil/pointsCotesDessin.h. The member declaration has to come out of the pointCote header. Any include of drawing-only headers there can probably go too, but that still needs a look. The terrain model gets the same treatment: genererMaillage, dessinerPface, intervallesCourbesValides and dessinerCourbesTriangle become free functions taking modeleTerrain& (const where only read). They are declared in Terrain/modeleTerrainDessin.h, and the lambda in dessinerPface captures mnt by reference instead of this.

Both callers need updating: dessinerReperesPlan, and the call in editerReperesPlan that draws a newly inserted station. Each must include the new header. Other callers of the removed members will fail to compile, so the build itself finds them. A test should check one thing: drawing a station with and without a label still yields one line or a line plus label, with the same marks and the same ids appended to the group.